Reading a movie as rgb24 arrays takes a path that the other RGB layout does not. Today every layout except RGBA decodes to the decoder's own YUV pictures and then converts on our side, so rgb24 does not get the engine's RGB conversion used for rgba. Rgb24 should come from the same RGB pictures as rgba and match them exactly. Asking for a view should not trigger an extra conversion or copy. Gray and yuv420p should keep using the decoder's pictures, and copied rgb24 output should still be tightly packed three-byte pixels.

Right now `toArrayFormat` compares the frame with a `HostFormat` built for the wanted layout, using `sameLayout`. If they differ, it makes a converted copy. `frameArray` then wraps the frame's plane with strides of line stripe, channels and 1. For rgb24 that only works when the frame is already three bytes per pixel. Once the movie asks the engine's RGB filter for rgb24 (the movie options stop adding `v_yuv=1` for anything but gray and yuv420p), the frames arrive as packed RGBA. Every one of them would be converted again, which is exactly the double work I want to avoid.

A packed RGBA frame already holds the rgb24 data. Each pixel just carries one extra byte at the end. So I add a small predicate, `isPackedRgba`, that checks a frame against an Rgba `HostFormat` of the same size. It goes in the header too, since other code may want to make the same test. With it, `toArrayFormat` treats packed RGBA as "not converted" when rgb24 is wanted and returns the frame itself. I prefer this to teaching `sameLayout` about the case. `sameLayout` is about identical layouts, and bending it would also affect the real rgba path.

Two places then have to read four-byte pixels but show three. In `frameArray`, the shape keeps `channels` (3) as its last dimension, but the pixel stride becomes 4 for this case. The array is then a strided view that skips the alpha byte, and the capsule still keeps the frame alive. In `copyFrame`, the plain `copyRows` call assumes the row bytes are width times channels. That would copy the wrong bytes here, so I add a loop over each row. It walks the source four bytes at a time and writes three, using the line stripe for each row start. The copy stays packed, which keeps the promise about copied output.

Tests should check several things. A rgb24 view of an RGBA frame should have shape height × width × 3, a pixel stride of 4, and no conversion reported. Its values should equal the rgba array with the last channel dropped. A copied rgb24 frame should be contiguous and hold the same values. Odd widths and padded line stripes matter for both paths. Gray and yuv420p should behave as before.